The heartbeat tests keep their whole fixture inside the test source: the chip identity constant, the device-state snapshot and its printer, the stored-row helpers and the `HeartbeatTest` class itself. No other test file can reuse it without copying it. The same file also runs the page-counter wrap test, which serves more than 65536 log pages in one sync cycle and is far heavier than its neighbours. I want the fixture shared so that more heartbeat or sync tests can be written against it. The wrap check should live outside the everyday heartbeat suite, so that suite stays quick.

Right now the test file opens an anonymous namespace and defines everything itself. That covers `kChip` (built with `LogChip::chipidOf(0xA5)`) and the `State` struct with its defaulted equality and a `PrintTo` overload. It also covers the `RowKey` tuple and the `HeartbeatTest` fixture. The fixture builds a `DeviceManager` over a `TempStore`, drives `RunCycle`, and counts heartbeat requests (cmd 100). It reads and writes the manager's state under `stateMu`, stores boots through `AppendVerifyRecords`, and compares stored rows against the chip log by host boot count, target and hex hash. All of that is useful to any test that exercises the heartbeat and sync loop, but it is stuck in one translation unit.

I plan to lift the fixture and its helpers as they are into a shared header, `heartbeat_fixture.hpp`. The test file will include that header in place of `manager_fixture.hpp`, which the new header probably needs to include itself, since `TempStore`, `LogChip`, `ChipFinder` and `deviceConfig` come from there. I don't want to redesign the fixture while moving it, for example by splitting it into a base class plus mixins. The existing tests reach straight into `chip_`, `config_`, `dm_` and the protected helpers, and keeping the members and names unchanged means no test body needs editing.

Linkage needs care in the move. In the source these definitions sit inside an anonymous namespace, so `kChip`, the free `PrintTo` and the static helpers all have internal linkage. Once a header holds them and two test sources include it, a plain non-inline `PrintTo` or a non-inline namespace-scope `std::string` could collide at link time. I'll either keep them in an unnamed namespace in the header or mark them `inline`. I also need to make sure `PrintTo` stays in the same namespace as `State`, or gtest's lookup won't find it and failures will print raw bytes.

The `PageCounterWrapsWhileTheChipKeepsSayingMoreData` test goes out of this file. It makes the chip answer "more data" (status 2) for the first 65537 of 65538 pages, each with a distinct hash. It then checks that the page field goes 65535, then 0, then 1, and that every page's record ends up stored. That is one sync cycle touching tens of thousands of requests and rows. It probably belongs in its own test source built on the new shared fixture, where it can be run or labelled separately. It should not be deleted: it is the only guard on the 16-bit page counter wrapping without the loop stopping or dropping records.

With the fixture gone, this file only needs `Contains` and `ElementsAre` from gmock. `HasSubstr` and `Not` look unused by the remaining tests. I'll grep before dropping their using-declarations so the build doesn't break. The remaining tests, such as the first-cycle handshake test, the modulo-32-bit range-end test and the straddling-boot test, should compile untouched against the header's fixture.

What has to hold afterwards is mostly behaviour that stays the same. Every remaining heartbeat test must pass as before with the shared fixture. The relocated wrap test must keep the same assertions: 65538 log requests, pages 65535, 0 and 1 at indices 65535, 65536 and 65537, and 65538 stored rows. The build system also needs to pick up whichever new test source holds it, which I still need to wire in.